Loading the two inputs side by side on two threads is sometimes slower than loading them one after the other. When one input is a large binary file and the other is small, the large one ends up decoded on a single thread, even though decoding it alone could use every thread. The two inputs should still be read side by side when their sizes are comparable. When the sizes are lopsided, they should be read one after the other so the big file gets all threads. The header comment should describe this.

Today loadInputs reads one input after the other only when omp_get_max_threads() is below 2. Otherwise it always puts the two on separate threads, holding back each one's messages and writing them afterwards in order. The comment on that path assumes the reader is single-threaded. That is only true for an ASCII body. A large binary input is decoded on every thread when it is read alone, so pairing it with a small file ties it to one thread and costs more than the overlap saves.

I'll decide from file sizes alone, before anything is opened for reading. The size comes from stat on the path, and it only counts for a regular file. Standard input (kStandardInputName), pipes and missing files report -1. In any of those cases I keep the side-by-side path, because nothing is known about the sizes and that path already handles them. Otherwise the two go side by side when four times the smaller size is at least the larger, so a ratio of exactly four still counts as balanced. I'm not sniffing the format to tell binary from ASCII. A small file costs little either way, so the ratio alone is enough, and it keeps the check cheap. The comment on the side-by-side branch should now say that an ASCII body is parsed on one thread. The header comment has to mention the four-times rule.

A test should check the boundary. Sizes in a ratio of exactly four take the side-by-side path, and anything larger goes sequential. It should also check that standard input or a missing file never forces the sequential path, and that messages come out in the same order on either path.